Emoji such as ⚠️ and ⚡ in the monospaced text boxes (slips, reports) come out monochrome, because the monospaced font also carries them. Buttons already draw these emoji in colour. The text boxes should match, so warnings and actions stand out and the interface looks consistent.

Today colour emoji work through the proxy style: StileEmojiAColori overrides drawItemText, so widgets that paint text via the style get the emoji font for emoji runs. A QPlainTextEdit lays its document out itself and never goes through drawItemText. Any glyph the monospaced font already has therefore stays in that font, in black and white. Changing the box's own font would move the letters to the wrong face too. So I attach a QSyntaxHighlighter subclass to the document. In each block, highlightBlock walks the pieces from dividi_emoji, keeps a running offset, and applies a char format with FAMIGLIA_EMOJI only to the emoji pieces. Text arrows, the euro sign and digits are left alone. Offsets come from p.testo.size() in UTF-16 units, which matches what setFormat expects, so variation selectors and surrogate pairs stay aligned.

The highlighter also has to be installed on the document where the boxes are built. That is probably tema::casella_testo_monospazio, which I still need to check. A test should build a box through that helper and render emoji text on a dark background. It should count clearly coloured pixels for "⚠️ … ⚡ …" and find none for the same text without emoji. It should skip when Noto Color Emoji is missing.